When two nodes merge, every out-edge of the merged-away node is copied onto the survivor, even when the survivor already has an edge with the same direction and role to the same class. The duplicates pile up, especially under functional merges on GALEN's part-whole chains. Every clause then matches each copy again. A merge should keep such an edge only once.

Right now `merge` loops over a copy of `nodes[f].out_edges` and pushes each edge onto `nodes[e].out_edges`. The existing test even says so: "duplicated, not checked". An edge the survivor already holds, with the same `dir` and `role` and a far end in the same class, was already handled at the survivor. A second copy adds nothing but repeat matches. Before pushing, I check whether any survivor edge has equal `dir` and `role` and the same `find` of its node as `find(edge.node)`. If one does, I skip the edge. That skip also leaves out the in-edge bookkeeping at the far end, which the survivor's existing edge already covers.

Comparing representatives rather than raw node ids matters, because far ends may have been merged too. The check is a linear scan of the survivor's edges, which is probably fine. The test should pin down that a shared edge to `t` stays once, while an edge only the merged node had (to `v`) moves and shows up in `v`'s in-edges pointing at the survivor.